When the program starts with no saved settings, its texts are fixed starting values that usually don't match the MAME installed on the machine. The user has to find and type the MAME path and executable by hand. At first start the texts should come from the installed MAME: its path, its executable, and a fitting old folder name.

There are two more problems. When the MAME path changes and its mame.ini names no folder, the only old folder there should be offered. The "new master list" tick should apply to one Convert only. After a completed conversion it should be cleared and saved that way.

Right now Activated calls LoadSettings and then lists old folders and shows the folder. Whatever LoadSettings returns is ignored. So with no settings file the window keeps its built-in first-start texts, whatever MAME is actually on the machine. I'll use LoadSettings' result. When nothing is loaded, I'll run a new FindMame step while loading_ is still set. That way FolderTextsTouched, which returns early while loading_ is true, doesn't react to texts I'm setting on the user's behalf.

FindMame walks InstalledMamePrograms(program_folder_) and asks MameTextsFor about each program. A program that reports a mame_path wins at once. If none does, I keep the first one found, so at least its executable lands in Text3. Text2 is set only when a path was reported; otherwise it keeps what it had. Text1 then comes from FittingFolderName(Text2), falling back to FirstStartTexts().folder_name. This handles the case where MAME doesn't answer -showconfig at all: the name can still come from the only old folder there. The alternative is to copy the FolderTextsTouched logic into Activated. That would mix first-start guessing with live edits, and it would still run at times when settings did load. Saved settings must never be replaced, so everything stays behind the failed load.

For a changed path, FolderTextsTouched now asks FolderNameForNewPath(Text2, Text1) instead of only OldFolderOfMameIni. It still respects folder_name_chosen_, and it still only sets Text1 when the name differs. The idea is that a new path with no matching mame.ini entry can bring its single old folder, provided the current name isn't already a folder there.

The check box asks for one new master list, but it stays ticked across runs. I'll read it before converting and keep ConvertFolder's result. Only on ConvertResult::kCompleted do I clear it with SetCheckBoxValue(0) and save immediately. I save then rather than waiting for Unload, so a crash doesn't leave the tick set. A cancelled or failed run leaves the tick in place. To do this I'm splitting the try/catch save out of Unload into a Save member that both can call. That needs a declaration in the header, along with FindMame, and ConvertFolder has to return ConvertResult, which still needs a look.

Tests should put a scripted MAME on PATH with a fake HOME and check the following:
- the user's own ctrlr folder is preferred when it holds old folders;
- the mame.ini name is used when it's there;
- the first inipath is used otherwise;
- "stormcabinet" is the fallback;
- a silent MAME still gives the only old folder;
- the offered choices match OldFolderChoices for Text2.

A further test should check that the tick is cleared and saved after a completed conversion only.